The program's profile controls and the command-line tool each carry their own code for creating, deleting and renaming profiles, and for saving the store afterwards. The two already disagree. The window checks one limit before creating and the tool another. The window refuses a duplicate name and the tool does not. The tool fills in a default sound and the window does not. A profile made or changed one way can therefore differ from one made the other way. I want both front ends to behave identically for new, delete and rename, with only the prompts differing, so a fix lands in one place.

Today `CProfileOps::OnNewProfile` does everything itself. It checks the count against `PROFILE_CREATE_MAX` and asks for a name with `tc_msg3`. It cuts the name to its stored length through `StoredName` and compares it case-insensitively with every existing name using `SameName`, which uses QString. It builds a default profile and adds it under `LockProfile`. Then it selects the new profile and saves the store. `OnDeleteProfile` refuses when only one profile is left (`tc_msg8`), asks `tc_msg6`, then removes the current profile and selects the head. `OnRename` asks for a name and fetches the current profile again, because the box ran its own event loop. It writes the name under the lock and updates the selector. The command-line tool has its own new, delete, save and find-by-id code. That code uses `PROFILE_FILE_SLOTS` as the limit, sets `DrvSound.wav` when it exists, and has no duplicate-name check.

The cause is plain duplication, so I'm moving the operations into one session object that both front ends hold. The window will call `NewProfile`, `DeleteProfile` and `RenameProfile` and pass its storage UI, so prompts and messages still come out through the skinned view. The tool will pass its own console UI. The file import and export paths already go the same way. I'm keeping the dialogs and the busy state in the window code, because those belong to the picture and not to the store. I'm also not making the tool drive the window's class; its view and selector have no meaning on a console.

Some ordering matters. The limit message must come before `CBusy`, exactly as it does now, so I want a separate limit check that returns false after telling the user. For delete, I pass the current profile's id, not a pointer. When there is one profile or fewer, I still call through with id 0 (or the id), so the session can report the last-profile message itself. When there are several profiles but none is current, I return quietly. That is close to today's silent return, except that the confirmation is no longer asked first. For rename, I pass the id so the session can look the profile up again after the name box. That keeps the guard the current code has against a profile vanishing during the box's event loop.

The `StoredName` and `SameName` helpers and the QString include leave this file; the duplicate check has to live in the session. `GunFw`, the global variables and the profile list are reached through the session now, so every `m_state` use becomes `m_session`. I also want to lay out the action switch one case per statement while I'm there.

Some things still need a look. The locking that `LockProfile` gave must now be taken inside the session, or through the UI it is handed, and I have to confirm that. Selection after a change must still update the window's selector. I also need to confirm which limit and which default-sound rule the shared code adopts, since today the two front ends differ. The tool's console UI should keep `errno` intact across a message, so a failure reported right after still shows the right cause.

Tests should pin these down:
- Creating at the limit is refused before any prompt.
- A name equal to an existing one after cutting to the stored length, in any case, is refused with `tc_msg20`.
- Deleting the last profile gives `tc_msg8` and changes nothing.
- A declined confirmation leaves the store untouched.
- Renaming a profile that disappeared during the prompt does nothing.
- Each successful change saves the store.

Where the session drives both front ends, each case should be run through both.